The decibel meter reads its update interval and calibration straight from stored settings, and they only loosely match what the settings page can offer. The page offers updates every 0.1 to 0.5 s and a calibration of -10 to +10 dB. A stored interval of 3 s or 0.05 s is still accepted, and a calibration of 25 dB is taken as it is. Large or infinite numbers fall back to the default instead of the nearer limit. Stored numbers should be held at the nearer end of the page's ranges. Anything that is not a number should read as the default. The running engine must use these held values.

At present `decibelUpdateInterval` accepts any stored interval from 0.01 up to 10 and returns the 0.1 default for everything else. Its negated comparison is what catches NaN. `decibelCalibrationSetting` accepts any finite calibration and returns 0 otherwise. Both limits were picked on their own and don't match the settings page. An interval of 3 s passes and the meter ticks every 3 s, and 0.05 passes as well. A calibration of 25 dB goes straight into the readings. Something like 1e30 or infinity drops to the default even though the user clearly pushed it to one end.

I'll fold both into one helper in the anonymous namespace. It returns the fallback for NaN and otherwise `std::clamp`s to the range. The NaN check has to come first, because clamp with NaN compares false both ways and would hand NaN back. Infinities need no special case: +∞ clamps to 0.5 s or +10 dB, and -∞ to 0.1 s or -10 dB. The old 0.01 to 10 constants go away. In their place I'll use named limits for 0.1, 0.5, the 0.1 default, -10 and +10, which I'd like to share with whatever builds the settings page. Where those should live still needs a look, probably next to the other dimensions in the common header this file already includes. Text that `floatValue` can't parse, such as "fast", or an empty value, probably arrives as 0 rather than NaN. For the interval that clamps to 0.1, which is the default anyway. For calibration it gives 0. Both match what the page's defaults imply.

The existing test table changes meaning for several rows: 1e30 now reads 0.5, and calibration infinity reads 10. I'll rename the test to say the values are held within the page's ranges. I'll also add rows for 0.05 → 0.1, 0.75 → 0.5, 10 → 0.5, -∞ → 0.1, and for calibrations of 10.5, -40, -10, 1e30 and -∞.

Checking the reader functions isn't enough. The engine has to pick up the held values too. So the test should store an interval of 3.0 and a calibration of 25.0, start the engine, and check that `calibrationValue()` is 10 and that one tick advances the virtual clock by 0.5 s. That only passes if the engine reads its settings through these functions, and I should confirm it does rather than reading `gSettings` directly. The existing check that a nonsensical interval ticks every 0.1 s rather than busy-looping should still hold.